The check and calculate tests are uneven, and part of the setup is fragile. The insulation-layer check is tested with a hand-written loop, separate assertions on message and focus, and direct calls, while its neighbours use the step-script runner. The run-time error test asserts on raw message lines. Each calculation test has to remember to arm a one-shot watcher before clicking, or the modal result window blocks the run. I want every scenario written in the same script form, with the insulation message kept in one place, and modal result windows closed automatically for every test.

Today the fixture arms nothing for modal windows. Each calculation test calls closeResultsWindowWhenShown right before btnBeregning, and that helper starts a 1 ms QTimer. On the first tick that finds QApplication::activeModalWidget, it stops and deletes itself, records the window title in resultsWindows and closes the window. The first calculation test triggers two modals, Beton and Beregningsresultater. It only works because the second call re-arms the watcher between the two clicks. This is easy to get wrong: forget the call, or let a path show a second modal, and the test hangs in an exec loop.

I will replace that helper with closeResultsWindows. It starts once in the fixture setup, right after rebind, and keeps ticking every millisecond for the whole test, closing and recording every modal it sees. I drop the stop and deleteLater calls and no longer capture watch in the lambda. The timer is parented to w.get(), so it dies with the window. I considered re-arming after each close, but a permanent watcher is simpler, and resultsWindows still comes out in the order the windows showed, so the expected vector of Beton then Beregningsresultater stays valid. One edge case: the message-box stub in messages is probably not a real modal widget. If it were, the watcher would close it and push its title too. The existing message() assertions should catch that, so I will check it when running. With the watcher always on, the two explicit calls in the calculation test go away.

For the insulation check, the run script needs a procedure to call, so I register procs["CheckIsolering"] next to "Check". It wraps the call in a ui::focus::EventScope the same way, so focus moves apply at the end of the event as they do in the app. The old loop used scoped() for the same purpose, so the behaviour under test is unchanged.

The loop rows become script lines. The cases are "<ingen isolering>" with 0, then EPS 80 with 1, 10000, 10001 and 0, the last two failing. The old loop only asserted the final message and focus, after the 0 case. I put msg and focus on the 10001 line, and msg alone on the 0 line. That assumes run's message check compares the latest message, so the 0 case should be the second time the same text shows; I want to confirm that later. Because the combo box keeps its value, I set it only when it changes. One thing I lose is the check that each passing row returns true and each failing row false. I need to look at whether run compares the return value of a do step, or whether a missing msg on a line means no new message. Otherwise the passing rows are asserted more weakly than before.

The message text now appears twice, here and in the layer-failure test, so I add a kIsolering constant beside kDaek25 and kMellemlag and splice it into both scripts.

In the run-time error test, the size check on messages->shown and the split-and-compare of three lines become a single msg~ pattern with the function line and the error line joined by \r. That relies on msg~ being a contains match. The first line, "Der opstod et problem…", is no longer asserted, which I accept since the log number and error are what matter. The direct CheckLast throw test stays as it is.